At startup, `Services::build` reads three stored settings: the theme, whether values are shown in thousands, and whether the user works alone. Each read is a separate await on the store, so startup pays three separate trips to the store's thread for three tiny values. Startup should be quicker: read all three together, with the same resulting settings and defaults.

Right now `build` awaits `s->db->getMeta` three times in a row, for "tema", "miles" and "trabaja_solo". Each `getMeta` probably queues work on the store's thread and suspends the coroutine until the result comes back. That means three handoffs where one would do. The same startup work elsewhere is being tightened too: the schema description, the lock file, and opening the store while the theme installs. So trimming these round trips fits.

I'll use `s->db->run` with a lambda that takes the `SQLite::Database&`. It calls `LocalDb::getMetaIn` for each key in the order named and returns a small struct of three optionals. I'll await that once through `LocalDb::take`. I'm not adding a multi-key `getMeta`, because it would widen the store's interface for one caller. Each value stays `std::optional<std::string>`, so a missing key still gives the empty theme name and `esUno` still sees `nullopt` exactly as before. `valoresEnMiles` and `s->miles` are still set from the same boolean. I need to confirm that `run` and `take` accept a value-returning lambda. A test should pin that with none of the keys present the defaults hold, and with all three stored each setting matches its own key, so a swapped field would fail.